The add-node menu is a fixed table of sixteen entries with command ids 8 to 23, apart from the function catalogue. A new function cannot appear in the menu without editing that table and its id range. The menu should instead come from the functions the catalogue holds, in a stable order, with room for any number of functions. Every existing item must still make the same node.

Today the header fixes the add-node ids as a closed range from 8 to 23. The implementation keeps an array of entries, each with a label, function name, implementation index and optional value, plus a hard-coded layout of submenus and separators. Adding a function means editing three places and squeezing ids in below other commands. I want each FunctionDef to carry its own MenuItems, with group, section and rank. The menu then builds them in order: groups in order of first appearance in the catalogue, the top-level items last, and within each, sorting by section and rank. Ids run from kFirstAddNodeCommand upward in that order. I move that base to 1000 so the range clears every other command id, and I replace the last-id constant with a count function. That count can only be known once the catalogue is filled. FillPreviewNode takes just the preview Node, since it needs nothing else from the circuit.

Callers that hard-coded ids also need updating. One is the history property test, which draws from Below(16); it should draw from the count instead. Tests should find an item's id by its label rather than by a number. A new test should walk all sixteen old items in menu order. For each, it should check the id, the function name, the first port's type, and the value where the item sets one. It should also check that the ids just below and just above the range make no preview.